The edit-grid apply call mishandles two things. When a batch contains a statement whose server reply carries no row count, that statement should add nothing to `rows_affected`, and only real counts should be summed. Today that reply is probably folded into the total as if it were a number. Table names should be limited by character count, so a legal 128-character name made of multi-byte characters and single quotes must be accepted and quoted correctly. The tests should cover both cases and still report a missing `pk` on an update the same way.

The run test `CommitsAllStatementsAndSumsTheirRowCounts` scripts two updates, `upd1` and `upd2`, each with a row count, and expects `rows_affected` of 5 with the statements wrapped in BEGIN and COMMIT TRANSACTION. Every statement in it reports a count, so nothing checks what happens when the server answers a statement with a plain DONE and no count. A no-count reply probably surfaces as a sentinel such as -1 or as an unset value. Adding that straight into the total would make `rows_affected` wrong, so I want the sum to take only positive counts.

For the test I make `upd2` answer with `tds::DoneNoCount{}` and add a delete on id 3, tag 0x03, answered with `tds::RowCount{3}`. I append that delete to the ops array just before its closing bracket. The expected total stays 5, which with `upd1`'s count and the delete's 3 only adds up if `upd2` contributes nothing. The delete's statement text must appear in the `statements` array and in the sent batches between `upd2` and the commit. I rename the test to say it sums positive row counts.

The table-name test uses a name of 128 single quotes as its longest legal case. That pins the character limit but not how the limit is measured. An all-ASCII name cannot tell characters from bytes. I replace it with 64 repeats of a quote followed by the euro sign, which is 128 characters but more than 128 bytes in UTF-8, and longer again once the quotes are doubled. The comment records it as 384 bytes. If the length check counts bytes, this name is refused as not found instead of being quoted as `[dbo].[...]`, so the case now exercises the real rule. The 129-character case remains ASCII and still expects refusal.

In the operation-error table, the update case carries an empty `values` object and expects "update needs 'pk' object". That only holds if `pk` is checked before `values`, or if empty values are accepted at this stage. If validation of `values` on updates tightens, or the order of checks changes, the case would report a different error even though `pk` is what it targets. Dropping `values` entirely makes the case depend only on the missing `pk`. The index of 0 stays the same. I still need to look at how the operation parser orders its checks, to confirm this is the message it gives.

While here, `after_setup` and `after_catalog` repeat the same slicing with different offsets. I fold them into one `sent_from(n)` and keep both names as thin wrappers, with a comment saying the catalog offset skips the two catalog queries. The iterator offset needs a cast from `size_t`.

Beyond this file, the apply implementation has to skip non-positive counts when it sums them. The name-length check has to count characters, probably code points or UTF-16 units, and not bytes. The mock server's `DoneNoCount` reply must exist and be routable through `server.on`. I should check that too.